The GUI's menu command handling is still a placeholder, so none of the key-exchange window's commands actually do anything. These are saving and opening public data and secret keys, saving the shared key, exiting, clearing, recomputing the public values, loading test values, generating a secret and showing the About box. I want each command id routed to the right action. If a calculation or file operation fails partway, for example because the numbers are too large for available memory, the user should see a Danish "Fejl!" message explaining that the calculation was interrupted. The failure must not escape into the window procedure.

The implementation file for command dispatch currently holds only a placeholder comment. The dispatcher is constructed with the key-exchange state, the view, a file chooser and a shell-requests object. It needs to map each command id from the layout's command namespace onto the existing app-level operations. Saving and opening go through the exchange-file helpers. Clearing, updating Pa/Pab, test values and secret generation go through the state. Exit and About go to the shell. After opening public data or a secret key, I call updatePaPab so the derived values shown in the view match what was just loaded. Unknown ids are ignored.

The dispatch entry is marked noexcept because it is called from the window procedure, and an exception unwinding through there would be fatal. So I wrap the whole switch and catch in three tiers. bad_alloc gets a specific Danish reason about the numbers being too large for available memory, since big-number arithmetic is the likely cause. Any std::exception reports its what() text. Anything else reports "ukendt fejl". Building the message string can itself throw, especially after bad_alloc, and showMessage might throw too. For that reason the reporting helper is noexcept and swallows everything. The command has already stopped at that point, so silently giving up on the report is acceptable. The reason text contains a Latin-1 byte for "æ", and it probably needs a check that showMessage expects that encoding rather than UTF-8.

I still need to confirm that the header declares the constructor, the member references and the command constants with these names. Tests should use a fake view and state. They should check that each id triggers the matching call, and that updatePaPab follows both open commands. A throwing operation should produce a single message with the prefix, the reason and the "Fejl!" caption. A view whose showMessage throws must still let dispatch return normally.